When the shown month changes, the keyboard day cursor does not follow. This happens with Page Up/Down, Home, the mouse wheel and the date box. The cursor should stay on a sensible day of the new month, and that day's hint and screen-reader announcement should update. Keyboard and screen-reader users otherwise lose their place.

Right now the wheel handler calls MoveMonths(-notches), and PageUp/PageDown call MoveMonths(±1). Home calls ShowMonth(0, 0). None of them touch m_cursorDay, so the cursor's hint and announcement still describe the old month. I'm adding two helpers, CursorFollowsMonth(show, day) and AnnounceCursor(), and calling the first after each month change. I'm not putting this inside MoveMonths itself because the callers need different behaviour. Page keys are deliberate keyboard navigation, so they pass show=true and bring up a hidden cursor. The wheel is a mouse gesture, so it passes false and leaves a hidden cursor hidden. Home passes m_model.TodayDay so the cursor lands on today.

The helper redraws, and the redraw clamps the cursor's day to the month. A 31st becomes the last day of a shorter month. It then sets m_hoverDay so "Add a memo..." acts on that day, and announces the cursor. Tests should cover the wheel leaving a hidden cursor hidden, clamping from the 31st, and Home landing on today.